The public header of the Tollan kit leaves callers guessing about several behaviours. It does not list which keys an INI device section may hold, or which of them KrDeviceProxyCreateDeviceByINIFile applies and which KrDeviceProxyLoadConfigFromFile applies. It does not say what happens when TollanShutdown or KrDeviceProxyDestroy is called from inside a device's own callback. Nor does it give the errors and waiting rules for property-change registration and unregistration. Users write INI files and callback code against this header, so the header should state these contracts plainly.

The header declarations are right, but the comments are thin. KrDeviceProxyCreateDeviceByINIFile says only that the section's "Kind" key picks the device, that a section without it is simulated sensor 0 with "Connection" as the connection string, and that stream keys are applied. KrDeviceProxyLoadConfigFromFile says it "applies settings". KrDeviceProxyDestroy has just a trailing note that it nulls the handle. TollanShutdown mentions only that open devices are destroyed and the not-started status. Someone writing an INI file cannot tell from the header that "Mode" and "Sharing" exist. They also cannot learn how streams are named and typed, or which function consumes the "<Module>.<Property>" keys.

I am documenting rather than changing behaviour, and I point to docs/tollan-configuration.md for the full key grammar. The section comment has to give the precedence exactly: "Kind" wins, without it the connection string picks the kind, and with neither the section is "*:0". It also names the "Stream.<Name>.Type" and "Stream.<Name>.<Property>" forms. For the loader, the useful facts are these: values are typed by the existing property, keys are applied in file order, and it stops at the first failure. A caller then knows that a partial application is possible. I will confirm each of these against the loader before writing it down.

The callback rules matter most. Calling TollanShutdown or KrDeviceProxyDestroy from inside one of the device's callbacks has to be refused with KR_STATUS_TL_DEVICE_BUSY, with nothing stopped or destroyed. Otherwise the call would have to wait on the very callback it runs in. Outside that case, Destroy promises that no callback of the device runs once it returns. Unregister from outside any kit callback waits for a running invocation on another thread to end. An unknown registration gives KR_STATUS_TL_BAD_REGISTRATION. Property-change registration needs the module and the property to exist, giving 0x30814 or 0x3080B when they are missing. I will quote those codes only after checking them against the status table. I move the Destroy comment above the declaration, because the inline form cannot hold this much text.

The shutdown test that accompanies the change checks these points: after TollanShutdown, handles from before give KR_STATUS_TL_BAD_HANDLE, and creating a device needs a started kit. The BUSY rule from inside a callback, and the file-order, stop-at-first-failure behaviour of KrDeviceProxyLoadConfigFromFile, still need tests of their own if they are not already covered.